Several places in the runtime call a datatype's action function directly by name, for example point::compare inside pair's compare. Because of that, those calls skip the checked build's pending-error assertion. Any such direct slot call should be checked the same way as a looked-up slot call, so that a leftover or leaked pending error is reported at the call and names the action.

In the pair datatype, compare dispatches on the type of value2. For TYPE_POINT2D it converts value1 with to_point and returns point::compare's result directly. This is a call into another type's compare slot, but it goes around the wrapper that slot calls use. In the checked build (KEL_ASSERT_NOTHING_PENDING) that wrapper fails the call when an error is pending before or after the slot. This direct call gets neither check. The wrapper has a form that takes the function itself, actions::call_slot<ACTION_COMPARE>, and according to the actions header comment it does nothing extra in Release.

I wrap point::compare in that call, which means pair's file has to include runtime/datatypes/actions.h. I prefer this to looking up the slot with slot_for(TYPE_POINT2D). The target function is already known here, so naming it keeps the dispatch static, and the tag still tells the check which action to name. The same fix is needed everywhere a slot function is called by name: word, symbol, round, series pick/poke/copy/take, length, and the fast interpreter's mixed compare. The return value and argument order stay exactly as they are. A checked-build test should compare a pair with a point! while an error is pending and expect the failure message to name compare.